The read-back source and its neighbours (the configuration download, the document class, the text dialog) have drifted in layout. Many lines run far past the width the rest of the project keeps. Continuation arguments sit a few columns off from the opening parenthesis they belong to. Short switch cases are spread over three lines in some places and kept on one line in others. This makes diffs noisy and review harder. I want these files laid out in the project's usual formatting style. Behaviour, messages and control flow must stay exactly as they are.

In ReadBack, the behaviour is fine, but the layout is inconsistent. RunReadBack's switch writes the NotConnected and default branches as three-line blocks: a label, one Finish call, then a break. Calls such as the ReadInPages check in ReadAndParse, the m_prompt.Show calls in SaveReadData and Finish, and the FormatNewString lines that build the "fitted" status text all run on well past the width used elsewhere. Several continuation lines are also misaligned. The parameter list of ReadAndParse is indented one column too far. The Box::Ok | Box::IconExclamation argument under the GSM-destinations prompt in Finish does not line up with the parenthesis of m_prompt.Show. The likely cause is that these lines were edited by hand after the surrounding code settled, and nobody reflowed them.

I want to fix this by running the project's formatter over the file, not by adjusting lines by hand. A mechanical pass gives the same result each time and matches what the formatter would do on the next edit anyway. Doing it by hand would leave the same drift waiting to come back. The formatter's choices decide the result. Single-statement case bodies collapse onto one line, such as "case NotConnected: Finish(false, false); break;". Long calls break after a comma, with the continuation aligned under the first argument, or after a comparison operator like !=. The Legacy case stays multi-line because it has several statements.

Some spots need a closer look after formatting. In SaveReadData and Finish, the condition `m_prompt.Show(...) == Answer::Yes` or `== Answer::Ok` now breaks inside the argument list. I need to check that the comparison still applies to the whole Show call and that nothing was reordered. The only changes should be whitespace and line breaks. In the "fitted" string, the `(fitted.empty() ? "" : "\n") + FormatNewString(...)` expression breaks after the plus. The ternary stays in its parentheses, so the order of evaluation is the same. The "return readFailed()" and "return nullptr" paths keep their position under the if statements that guard them.

The same pass has to cover the files that share the style. In KonfigDownload, that means the constructor initialiser list, the default case in DoTransfer, the tooLarge expression, and the ClearPages/WritePages chain. In CKestrelDoc, it means several m_prompt.Show calls whose continuations are misaligned, plus the StopBits ternary in MigrateSioPort. In CTextDialog, it means long wxTextCtrl constructions and the Bind lambdas. Formatting them all at once keeps the later history of each file free of stray whitespace changes. It also avoids one file following the rule while the next one does not.

I am deliberately not renaming anything, moving any code, or touching string ids, box flags, or control flow, even where a line looks odd. Keeping the pass to whitespace only means a reviewer can confirm it by diffing with whitespace ignored and finding nothing.

For verification, I do not need a new unit test. The checks are these: the project builds cleanly, the existing read-back and download tests still pass without changes, and a whitespace-insensitive comparison of each file shows no token differences. A format-check step in the build, if the project has one or decides to add one, would pin this down. Running the formatter again on these files should produce no further changes.